Every shape element carries marker state even though only a path, line, polyline or polygon that actually references a marker ever uses it: an empty vertex vector and three marker pointers sit on every rect, circle and unmarked path. Large documents are mostly such shapes, so this is wasted per-element memory. Shapes with no marker should carry no marker data at all, while marker resolution, the error messages for bad references, vertex positions and angles, drawing and hit testing behave exactly as they do today.

Today `CElemShape` holds `markers` as a vector of `MarkerInfo` plus `markerStart`, `markerMid` and `markerEnd` pointers, all inline. `SetUpShape` clears them, calls `ResolveMarkers` only for line, polyline, polygon and path, and collects vertices into `shape.markers` only when one of the three pointers is set. So the data is already only meaningful for marked shapes; the cost is that every shape pays for the storage regardless.

I want to group the three resolved markers and their vertex list into one small struct and have the shape own it through a `unique_ptr` that stays null unless at least one marker resolved. That shrinks an unmarked shape to a single pointer. I considered keeping the three pointers inline and boxing only the vector, or using `std::optional`, but optional would keep the full size inline, and splitting the pointers from their vertices keeps two things to keep in sync. One owner also gives a single, cheap "has markers" test, which `PaintsOnceInSolidColor` can use instead of three comparisons. `ResolveMarkers` builds the struct locally and only allocates when something is non-null; assigning the resolver results directly is fine because unresolved ones come back null, as the old conditional assignments also assumed. `SetUpShape` resets the pointer and points the vertex collector at the owned vector when it exists.

Callers mostly want the vertices, so I'll add a `MarkerVertices()` accessor returning a `span` that is empty when there is no marker data. Then `DrawShapeMarkers`, `HitTestShapeMarkers`, `VisitInstances` and `MissesPaintedArea` keep their empty checks and loops without null handling. `MarkerFor` dereferences `*shape.markers` unconditionally; that holds because it is only reached while iterating vertices, which are empty without the struct. A marked shape can still have zero vertices, and the span handles that the same way the empty vector did. `MarkerFor` keeps its `IsA(ElemClass::Marker)` check unchanged. The same slimming effort also drops the stored `id` string from `CElem` in favour of reading the attribute, which touches the use and hit-test tests.

The edge cases to keep are the "bad" shape whose references fail — it must log both `NOT refer element 'marker'` messages and end up with no marker data — inherited markers still resolving, and a rect with marker properties carrying nothing because only the four marked element kinds resolve markers.

The shape tests need to follow the new layout: in `MarkerReferencesAndTheirMessages`, assert the owned struct exists for "all" and check start and mid are `#m` and end is `#m2`, with three vertices kinds Start, Mid (angle near 45) and End; assert "bad" and "rect" have a null pointer rather than null individual fields, which is a stronger statement than before; assert "inherited" has start `#m` and two vertices. `LineMarkersBothPointAlongTheLine` reads through the accessor and keeps its positions and 135-degree angles.